Building the VAT register order is slower than it should be on large journals. For every movement row it builds a throwaway heap string just to check whether the document code is the suspended-VAT code, and packing each sort key does more work per byte than needed. The order, the suspended list and the printed registers must stay exactly the same; only the per-row cost should drop.

In `RegisterOrder::build`, each row in range calls `f.text(mov, JournalFields::CODCDR)` and compares the result with "VSOSP ". That allocates a string per row only to throw it away. I mean to ask the field reader directly with `f.is(...)`, which `headSecond` in the register lines is also starting to use. I still need to check that `is` compares the raw field exactly, trailing blank included, the way the old equality did. Otherwise "VSOSPP" or a shorter value could be counted as suspended.

For the keys, the current loop walks all `kWords * 8` byte positions and tests `b < n` on each one while shifting into `e.head[b / 8]`. I'd rather copy the first `n` bytes once into a zero-filled local buffer, then pack it word by word with a plain inner loop. The bytes must still go in most-significant first, so that comparing the head words orders keys the same way as comparing their bytes. Keys shorter than the head must still be padded with zero bytes. Longer keys must still put their tail in `text` with the same offset and length. A test should check that sort order and suspended rows match the old output for keys shorter than, equal to and longer than `kWords * 8` bytes, and for both "VSOSP " and "VSOSPP" codes.